The test StopWithoutTimeReportsNotYetStopped is flaky. It calls Stop(0) right after starting the server and expects it to report that the server has not stopped yet. If the server thread finishes its shutdown fast enough, Stop(0) returns true and the test fails by chance. The test needs to put the server into a "still stopping" state on purpose, and do so every time.

Right now the test SCP's Cleanup override just sets cleanedUp and returns. Run calls it before reporting that it has stopped. So nothing stops the server thread from reaching that point between start() and Stop(0). Whether Stop(0) sees a stopping server or a stopped one depends on timing, which makes the assertion unreliable. Sleeping or retrying would only narrow the window, not close it. A deterministic fix is to let the test park the server inside Cleanup. I add holdCleanup and releaseCleanup, backed by a condition variable and a flag guarded by its own mutex. I keep this separate from the existing mutex_ so that it never interferes with the line and request bookkeeping. Cleanup waits on the gate until the flag is clear. Because the flag defaults to false, every other test runs exactly as before.

In the test, I hold the gate before start(), assert that Stop(0) is false, then release, join, and check that Stop(0) is now true. One edge case: if an assertion fails while the gate is held, the fixture's stop() would wait forever. So stop() has to release the gate before calling Stop(10000).